The register window looks cluttered and crowded. The strip of totals under the table draws as a framed, gridded white box, when only its rows of figures should show. The table's corner button selects every row, although the register needs only one row at a time, and screen readers get no useful name for that button. The columns are too wide to sit comfortably, on screen and on the printed sheet. The issuer's name can carry stray blanks, and the notes for excluded rows are wordier than they need to be.

Today newTable builds each register table with a stretching last section, no word wrap and right-side eliding, but it leaves the corner button live. Clicking that button selects the whole table, which makes no sense for a register where one row is picked to open. I disable the button with setCornerButtonEnabled(false). I also give it an Italian accessible name, "Seleziona tutte le righe", because Qt still creates it as a child and a screen reader would otherwise find an unnamed button. I reach it through findChildren<QAbstractButton*>, since QTableView offers no accessor for it. That also catches any other button the table owns, which is probably only the corner one, but I should check that.

The totals view already has no selection and no scrollbars. It still shows a frame, a grid and the white Base colour, so the totals look like a second table. I turn off the frame and the grid and copy the Window colour into Base in the view's palette. Then only the bold text of the totals shows against the window. I prefer this to a stylesheet because the view keeps following the current style.

The ColumnTwips widths shrink: the client column goes from 3300 to 3000, and the five money columns from 1350 to 1300. This matches the tighter paper columns, where ClientWidth drops from 2450 to 2200. The issuer name is trimmed before it goes to the window and to the printed header, and the notes for excluded rows get shorter wording. A test should check that the corner button is disabled and has its accessible name, and that the totals view's Base colour equals its Window colour.